Today the export command line carries the Oracle user and password, as in "system/bristle@ExampleDb", and any user listing processes can read them. The credentials should reach the export program some other way, so the visible command line no longer holds the password.

Right now the export line is built as "EXP80 system/bristle@ExampleDb GRANTS=Y FILE=... LOG=...". The connect string sits in the process arguments, where other users can see it. I plan to hand the USERID to the export in a parameter file that only this launch gets, and leave the batch file launch without one. That changes the expected command line everywhere: the run-button tests, the fourteen-day schedule test, the start-up situations and the main-window timer tests all drop the connect string. When a password cannot go into the parameter file, as with "pa#ss", the line keeps it, and the journal records a warning instead of showing a box.

This test, TheRunButtonKeepsItsOwnNames, only cares that the run button uses its own file names, not the whole command line. Matching the full string would tie it to the credential format for no reason. So it should check that exactly one launch happened and that its exclusiveFile is "/backup/Exp80_system.dmp".